The chain that identifies an instrument and performs the checked settings write is orchestration over the serial link, yet it lives in the models layer beside plain data types. Because of that, the outcome reporting in flow, the CLI and the tests all reach into models for the chain's result types and even for user-facing messages such as "port busy", "read back differs" and the model-mismatch wording. The chain, its results and those messages should belong to the flow layer, so that models holds only data. Users must see exactly the same messages, colours and exit codes as today.

Today the outcome code includes models/SafeWrite.h and works entirely in terms of models::TChainOutcome and models::TChainResult. IdentifyReport maps Done to ConfigRead, PortFailed to the port's own failure report, and everything else to LinkLost or NoLinkCheckPort depending on outcome.linkLost. ChainReport covers every TChainResult case, including ModelMismatch, UnknownModel, ReadBackDiffers and ChangedMeanwhile. The outcome table also takes two of its texts from models: models::PortBusyText() for PortBusy and models::ReadBackDiffersText() for ReadBackDiffers. The header Outcome.h forward-declares models::TChainOutcome so it can name it in those two signatures.

The cause is that the chain sits in the wrong layer. It drives the link and decides what a write or identification came to, which is what the flow layer is for, while models should not be a place to look up status messages. I am moving the chain into the flow namespace, with the header flow/DeviceChain.h, which carries TDeviceChain, TChainOutcome, TChainResult, ModelMismatchText and ReadBackDiffersText. Inside this file, which is already in namespace flow, the names can then be written without qualification. I could instead leave the types in models and add flow aliases, but that keeps the dependency in place and just hides it.

The port-busy text is a different case. It is only a fixed message, and the outcome table is the natural owner of it, so I am putting the literal "Порт занят: идет другая операция с прибором" directly into the PortBusy row rather than keeping a separate helper. It has to keep the wording users see now. Anyone who compared against the old helper should read the text from the table instead, through flow::Report(flow::TOutcome::PortBusy).text. ReadBackDiffersText and ModelMismatchText stay as functions because ModelMismatchText takes the two model ids and the tests use both directly.

Outside this file, Outcome.h has to forward-declare TChainOutcome inside namespace flow and drop the models forward declaration. The CLI session's RunChain, FindInstrumentPort and ReadInstrument have to switch to flow::TDeviceChain, flow::TChainOutcome and flow::TChainResult. The write-questions override there ends up taking std::vector<models::TByteChange>, so the type of its parameter has to match whatever the settings-write interface declares. Every includer of models/SafeWrite.h needs a look, including the main form and its tests. models::DeviceModelId and models::TInstrument stay where they are, because ChainReport still takes settingsModel as a models id and reads outcome.instrument.

For tests, the outcome test's data rows should move to flow::TChainResult, flow::ModelMismatchText(101, 102) and flow::ReadBackDiffersText(), and should still check the same text and exit code for every result. The main form tests should confirm that the busy-port status equals the PortBusy report text and that the mismatch and read-back messages are unchanged. Since nothing is meant to behave differently, the real check is that all of this builds and the existing expectations pass without edits beyond the names.